When no printer is installed, printing the info window's text opens a save dialog for a PDF file. If the user closes that dialog without naming a file, an extra "没有可用的打印机" warning still pops up. Cancelling should simply end the print quietly, as cancelling a print dialog does.

Today TfrmInfo::Print checks QPrinterInfo::availablePrinters(). When that list is empty, it asks ui::prompter().saveFile for a PDF path. An empty path currently triggers a warning that there is no printer, and then the function returns false. But the empty path means the user cancelled the file dialog. The user already saw the dialog, so the "no printer" message adds nothing; it is only a second popup to dismiss. The same flow is being settled elsewhere: printing all sheets of the cell view, for instance, should be one dialog and at most one message. So I drop the warning, keep the early return false, and rewrite the comment above the branch to say that naming no file ends the command.

The non-PDF path, which goes through the printer dialog, is not touched. Callers of Print that look at its return value should probably be checked, to confirm that false after a cancel does not lead them to show their own message. A test would run with no printer installed and a scripted prompter that returns an empty path from the save dialog. It should pin down that Print returns false and that the only prompter call is that one file dialog, with no warning after it.